The C++ sources wrap long declarations and calls at about 100 columns. Other lines already run to about 120, so the style is mixed. The code should be reformatted to one consistent wider limit across the project, so reviews stay free of wrapping noise. Behaviour must stay exactly the same.

The ISoapClient interface declares MSSoapInit2 with its parameter list split after serviceName. The implementing class and the caller helpers have similar breaks. Some lines, such as the five-element args array in msSoapInit2, already run past the narrower width. So the formatter settings and the code probably drifted apart. The fix is to reflow everything under a single column limit of about 120. Then MSSoapInit2 in the interface wraps only before nameSpace. The override fits on one line, and the over-long args array gets rewrapped. I'd rather reformat mechanically across all files than hand-edit a few declarations, so the formatter stays the single authority.

Edge cases are limited to whitespace. Trailing-comment alignment in the test structs will shift, and short one-statement bodies like getUpdateVersion may collapse onto one line. Signatures, vtable order, STDMETHODCALLTYPE and the comments' wording must not change. That matters most for ISoapClient, whose layout must match the component. The existing tests should pass unchanged. A formatting check in the build would pin down that the sources stay formatted.